With WaitOnLocks set, a SQLite statement that is blocked by another connection's lock can sit for up to ten minutes, and nothing can interrupt it. Users need a cancel request from another thread to make the waiting or running statement give up promptly.

Today, with WaitOnLocks, the connection calls sqlite3_busy_timeout with LockWaitMilliseconds, which is ten minutes. SQLite's own busy timeout sleeps in a way nothing can wake, and sqlite3_interrupt probably does not cut that sleep short. So a Cancel on the connection could stop a running statement but not one stuck waiting for a lock. I'll replace the timeout with my own busy handler that sleeps in short polls, five milliseconds each, and gives up when the elapsed attempts reach the wait limit or a cancel flag is set. The handler receives the SQLiteDatabase pointer, so the database struct has to carry both the limit and the flag. The connection holds it only as const, so the flag is a mutable std::atomic<bool>, which the cancelling thread can write safely. LockWaitMilliseconds defaults to 0, but without WaitOnLocks no busy handler is installed, so the lock error still comes at once.

Cancel sets the flag and also calls sqlite3_interrupt, which covers a statement that is running rather than waiting. Open and Execute clear the flag at the start so that a stale cancel does not kill the next statement. One edge case still needs a look: a cancel that arrives between clearing the flag and stepping the statement. Tests should pin down three things. A waiting statement fails soon after Cancel, not after the full wait. A statement that follows a cancel runs normally. Without WaitOnLocks, a locked database fails immediately.